The test support masks the HTTP Date header only inside the in-memory connection driver. Tests that capture server output some other way get live timestamps and cannot compare their bytes against fixed expectations. The masking should be usable on any captured response text, and the in-memory driver should behave exactly as it does now.

Today `serve_memory` runs the connection over a `MemoryStream` and then, inline, applies a function-local static regex. The regex matches "\r\nDate: " followed by an RFC 1123-style GMT timestamp and a closing "\r\n", and `regex_replace` turns each match into "\r\nDate: *\r\n". Because that logic sits inside the driver, any other test helper or test that collects server bytes would have to copy the pattern to get stable output. I'll move it into a standalone inline helper in the `support` namespace. It takes the answers string and returns the masked copy, and the regex stays a function-local static so it is compiled only once.

`serve_memory` then calls the helper on `stream.written()` and returns the same `Served` fields as before: masked text, write count and drained flag. Its behaviour is unchanged. The pattern still needs both surrounding CRLFs. A Date line at the very start of the text, or one with no trailing CRLF, is left alone, the same as now. Other callers that probably want this still need a look. A test should confirm that a real Date line becomes "*", that several responses each get masked, and that text with no Date line comes back unchanged.